When a Radiance HDR texture fails to decode, the only message today is that the image did not decode. Nothing says why. A user whose model then gets dropped has no way to tell a wrong header from a file whose scanlines are cut short or damaged. Each refusal from the HDR decoder should give a short, specific reason, and a damaged scanline should be named by its index.

DecodeHdr returns a bare false in three places. One is when ReadHeader or ReadResolution fails. Another is the early check where Remaining()/4 is smaller than the scanline count. The last is inside the loop, when ReadScanline fails for scanline s. The resource log can then only say the image does not decode. Other decoders, such as the bitmap reader, are getting the same treatment by returning RefuseImage with a reason. I'll follow that pattern here instead of adding an out-parameter or error enum. RefuseImage presumably still returns false, so callers don't change, though that needs a quick check. The header message should name what is expected: "#?RADIANCE", "FORMAT=32-bit_rle_rgbe" and a resolution line. The size check and a failed scanline are separate cases. The scanline case includes its index via std::to_string.

The resource test feeds a .hdr file whose header and resolution are valid but whose data is missing. It should fail at the "cut short" check, and the log line should carry a real reason after "the image does not decode: " rather than "the decoder refused it". The existing DecodeHdrBytes tests should keep passing, since the return values stay the same.